The movie maker freezes while it waits. During a timed pause the window stops repainting and does not react to input, so the user cannot press Stop or see progress. Waits in the main thread should keep the interface alive while the delay still runs its full length.

Today `Sleep` in the Windows shim hands the delay to `std::this_thread::sleep_for`, unless an override is in place. On the GUI thread this blocks Qt's event loop for the whole wait, so nothing repaints and clicks pile up. Callers such as the movie loop, which has the empty target file sitting there "a while" and lets the window breathe before each frame, probably want a pause that still pumps events. I'll add a sibling, `SleepResponsive`, and keep `Sleep` as it is. Blocking callers and threads without a Qt loop still need the plain form.

`SleepResponsive` falls back to `Sleep` when a test override is set or when there is no `QApplication` instance. Otherwise it runs a local `QEventLoop` that a single-shot `QTimer` quits. Because the loop is the timer's context object and the timer alone ends the loop, no stray timer outlives it. The milliseconds are cast to int for `QTimer`, and that cast wraps for very large values, which is worth noting. Re-entrancy is the main risk. While the nested loop runs, the user can press Stop or close the window, so callers have to re-check their state afterwards. Tests should confirm that the override still short-circuits, and that a pending queued event is delivered during the wait.